Hiding a window from the taskbar and pager only works correctly under X11. When the application runs on a non-X11 Qt platform, such as Wayland (including under XWayland-capable sessions), the call should do nothing instead of trying to talk to an X server. It should also cope when no usable X connection is available.

Right now request_skip_taskbar asks qGuiApp for the QX11Application native interface. It returns only when that pointer is null. Otherwise it takes x11->connection() and goes straight on to interning the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms and calling xcb_change_property with window.winId(). That has two gaps. Whether the interface is available on a non-xcb platform is probably not something to rely on. And even when the interface exists, connection() could still be null, which would then be passed to intern and the xcb calls.

I'll gate the whole function on QGuiApplication::platformName() being "xcb". That is the explicit signal that winId() is an X window id. I'll also keep the interface check, fold it into fetching the connection, and return if the connection is null. A test should confirm that calling the function under a non-xcb platform, for example offscreen or wayland, is a harmless no-op. Under xcb the existing behaviour should stay the same.